The test helpers that build LZH fixtures only work on one kind of machine. Running jlha assumes a POSIX shell, a UTF-8 locale and particular JVM encoding options, all inlined into the test. The Python crafting script uses /usr/bin/python3 or whatever python3 is on PATH, not the interpreter the build configured. Fixture generation should use the same tool setup the build knows about, so the tests behave the same wherever the suite runs.

Right now MakeJlhaArchive builds a shell line that cds into the source directory, sets LANG=C.UTF-8 and JAVA_TOOL_OPTIONS with MS932 and UTF-8 encodings, runs `jlha c<options>`, and sends all output to /dev/null. CraftArchive chooses /usr/bin/python3 if that file exists and otherwise falls back to python3 on PATH. Both duplicate environment knowledge that belongs to the build. The hard-coded interpreter path also means a configured Python gets ignored on any machine that happens to have /usr/bin/python3. I'd rather not keep growing that inline shell. Instead I'll move the jlha invocation into a script under tools/, make_lzh_jlha.sh, taking options, output path, source dir and names as separate quoted arguments. The interpreter will come from the UNLHA_PYTHON3 environment variable, which tools/archive_tools.cmake should export, with python3 as the fallback when the variable is unset or empty.

A small Tool(name) helper resolves paths under SourceDir()/tools so both call sites share it. The options string is now quoted as one argument, so the script has to handle an empty value and splice it after `c` itself. I'm also no longer discarding output, so failures show up in the test log. Still to do: write the script, make it executable, and check that the cmake file actually sets UNLHA_PYTHON3 in the test environment. Tests should confirm that archives still come out with MS932 names and that crafting works both with and without the variable set.